Several places in the FUSE frontend each read directory entries with the same hand-written code: an aligned stack buffer, a cast to kernel_dirent, a one-entry kern_read_dir call, and a manual NUL at the buffer's end. A couple of files also each define their own NO_DESCRIPTOR. This duplication invites drift. Reading one entry safely should live in one place, and the descriptor constant should be defined once.

Today measure_reach declares an aligned char array of DIRENT_BUFFER_SIZE and reinterprets it as a kernel_dirent. It calls kern_read_dir for a single entry, returns when the count is zero or negative, and writes '\0' into the last byte so a name that fills the buffer still ends there. The loop body in list_directory, frontend_listxattr and volume_paths' find_entry is nearly the same. That termination step is easy to forget in a new caller. I am adding a small DirectoryEntry wrapper in fuse/directory_entry.h. It owns the buffer, its ReadNext(fd) returns the kern_read_dir count, and it terminates the name. The arrow operator and dereference give access to the dirent, so entry->d_name keeps working here.

Once ReadNext terminates the name, this file no longer needs the direct vfs/dirent.h include. The local NO_DESCRIPTOR goes away because open_descriptor.h, which is already included, now defines it. measure_reach still returns a count of zero or less unchanged. A test should read a directory whose entry name is the longest allowed and check that it comes back intact and terminated, and that reach is measured the same as before.